The comments above the uneven-crack-face tests quote how far QuarnAppEFGold fell short of QuarnAppFEM's energy back when it tied the faces shut. Some of those ratios do not match the meshes and loads the tests now use: the 30-degree crack under pressure and under pull, the first adaptive step, and all three steps on the second mesh. Correct them so the notes describe the old failure accurately.

The test code is fine. UnevenFaces and EfgCrackSides.EveryAdaptiveStepKeepsUnevenFacesApart still require both programs to lie within 0.9 to 1.35 of QuarnAppFEM, and every adaptive step to reach at least 0.9 of QuarnAppFEM's energy on the first mesh. What is off is the record of the tied-face behaviour in the comments. For the 30-degree crack they say 0.10 under the pressure and 0.49 under the pull. For the adaptive run they say 0.28, 0.65 and 1.07 on the first mesh and 0.61, 0.76 and 0.79 on the second. The correct figures for these cases are 0.28 and 0.62, then 0.27 on the first step, and 0.65, 0.56 and 0.67 on the second mesh. The other quoted ratios stay as they are: 0.60 for the horizontal crack split three times, 0.70 at 60 degrees, 0.65 for the square hole, and 0.65 and 1.07 for the later first-mesh steps.

I could drop the numbers entirely, but they show how badly the tied faces underestimated the energy, and that is why the tests exist. So I only correct the figures. The second-mesh sequence is no longer increasing, but the sentence only says the faces were tied at every step, so the wording still fits. Nothing executable changes and no assertion depends on these comments, so the existing tests need no adjustment.